In the simulated desktop, activation happens synchronously. Showing or placing a window activates it on the spot. A real desktop answers activation requests later, after the program's pending posted messages. Because of this, tests pass in the simulator that would behave differently on a real system. Requested activations should be delivered by the message loop and pumping, after the posted messages. Windows that are not really on screen should not be activated. Separately, thread messages posted to window 0 should no longer be accepted, since the quit message is the only thread message.

Right now DeliverOnePosted treats window 0 as a thread message. It just counts the message in TheWorld().delivered and does not dispatch it. PostWindowMessage accepts 0 along with live windows. Activation doesn't go through the loop at all. ShowAppWindow and PlaceWindow call Activate directly, so the wm::Activate pair arrives while the caller is still running. Real code never sees that.

I'll add a queue of activation requests to the world. Each loop step delivers the oldest posted message first and only then, if none waits, the oldest activation. Both RunMessageLoop and PumpMessages use the combined step, so quit handling and repainting still come after both kinds of delivery. I could have posted the activation as an ordinary queued message, but it isn't a window message with a procedure. It also has to be checked again when delivered: the window may have been hidden or moved off screen in the meantime, and then the activation is dropped. Since the thread-message path has no remaining users, I'll drop it. PostWindowMessage then rejects anything that isn't a live window, and the test that counted posts to window 0 goes away.

Other files have to change with this. Requests only get queued for mapped windows, and a click still activates at once with its own wa:: code. Tests that bring a note to the foreground now need a PumpMessages before they check for deactivation effects. A test should pin down several things: an activation arrives only after the messages posted before it, an activation for a window hidden meanwhile never happens, and posting to window 0 returns false.